While the "everywhere" search mode is on, the entry view is hidden but may still be open for editing. Undo, redo, cut, copy and paste, Find, Replace, Go to line, Print and font commands can still be on. A paste, undo or replacement could then change an entry the user cannot see. The status bar also shows the hidden view's line and column. These commands should stay off for as long as the mode lasts, even if the clipboard changes. They should come back correctly when the mode ends.

Today the mode's DisableEntryCommands turns off only the entry-level actions such as Add, Delete, Rename and Save. The edit commands are switched on and off by UpdateUndoState, UpdatePasteState and UpdateCaretStatus, which follow the editor and the clipboard. So even if the mode turned those commands off once, a clipboard change would call UpdatePasteState and switch Paste back on. Rather than guard each action's handler, I'll make these three updaters call Everywhere->DisableEntryCommands() at their end whenever EverywhereMode() is on. UpdateCaretStatus should also return early, so it neither writes the caret text into status panel 0 nor turns on Copy and Cut. Whatever turns a command on then turns it straight off again.

Find, Replace, Go to line, Print, font and the others are not turned on again by any updater. The mode records their enabled state when it starts and puts it back when it ends. After that it calls the three updaters so that undo, paste and caret reflect the editor again. A test should enter the mode with the editor writable and check every action and button is off. It should change the clipboard and try F4, Ctrl+V and the Edit menu's Paste, then confirm that no dialog opens and the text is unchanged. After leaving the mode, Paste, Replace, Find and the "Line:" status should be back.